The trap listener has no support for SNMP informs today. An inform has to be answered, but only once its row is actually in the database, or, while the database is away, once its journal record is on disk. The trap store, though, never reports what happened to an individual row: it commits, spools or fails rows in batches and tells no one. We need the store to report, for each inform's row, whether it was stored, failed, or spooled to the journal, so the listener can answer the inform at the right moment or leave it unanswered so the sender retries.

Right now `TrapStore::Add` puts an `Entry` with the row, its local timestamp and whether it is journaled into `pending_`. While the store is down it counts the row as spooled or as spool_full and returns. `Flush` groups the pending entries into a `Unit` carrying a shared `results` vector. `Done` handles an outage by moving the rows of the journaled in-flight unit whose id matches into `spooled_waiting_`. `Settle` compares `results` to `rows` to count store failures, or counts every row as failed when the commit did not land. Each of these paths reaches a conclusion about a row, but only as a counter, so nothing outside the store can learn which row ended up where. An inform needs exactly that answer for its own row.

My plan is to let each row carry an opaque ticket, where 0 means it is not an inform, and to report an `InformOutcome` for every ticket through one callback set by `SetOnInform`. There are three outcomes: stored, failed, and spooled. Spooled means the datagram lies in the journal and will be stored later, so the listener can answer it once the journal is on disk. I could instead have the listener watch `committed_` positions and match them against datagrams. That would not tell a row whose statement failed inside an otherwise committed unit apart from a stored one. Only the per-row `results` entry holds that information. So `Flush` records for each unit the ticket of every inform entry together with its row index, and `Settle` looks that index up in `results`. An index past the end of `results` counts as failed, in line with the existing rule that a failed last repair leaves the later rows without a result.

Every path that settles a row must report its ticket exactly once. In `Add` while the store is down, the row is spooled if journaled and failed otherwise. In `OnLost`, each entry still in `pending_` gets the same treatment. In `Done` during an outage, the in-flight unit with the matching id reports spooled if it has a journal position and failed if not. After that I clear `unit.informs`, so that a later `Settle` of the same unit cannot report those tickets a second time. I also have to reorder the existing `continue`: at present it skips units with `position.file == 0` before any reporting could run, and those units' tickets would never be answered. In `Settle` a committed unit reports per row, and an uncommitted unit reports all of its tickets as failed. A private `TellInform` helper skips ticket 0 and the case where no callback is set, so the call sites stay simple.

Alongside this, the header needs the enum, the setter, the `inform_ticket` fields on `Entry`, and `informs` on `Unit`. `Add` gains a defaulted parameter so existing callers compile unchanged. The listener side probably needs a fair amount of work to map tickets to replies and to hold back spooled answers until the journal is flushed, and that still needs a look. The `backlog` parameter is unchanged and still unused.

For tests, I want to pin down that each ticket is reported exactly once and with the right outcome. The cases are: a committed unit with a mix of stored and failed results, a failed last repair where the later informs report failed, a commit that does not land so all informs fail, an outage with a unit in flight where a journaled unit reports spooled and an unjournaled one reports failed, pending entries lost through `OnLost`, and `Add` while the store is down. Rows added without a ticket must never produce a callback, and reports must arrive in the order the rows were added.